When a game folder contains an executable script whose interpreter line points at something that does not exist, the launcher's journal should still report plainly that the program could not be started. The message should say the system could not start it, instead of a misleading or missing explanation.

The data-driven test programsThatCannotBeStartedAreReported already covers several causes: a file without execute permission, a folder in place of the program, and a missing file. For each case it checks the exact journal text under a "-= Can't start tool.sh =-" header. What is not covered is a file that exists, is a regular file and is executable, but still fails to exec because its shebang names an interpreter that is not there. The existing checks on existence, folder and permission all pass in that case, so the reason text has to come from the failure of the start itself. I add a fallback message for it, "The system could not start it.", probably wherever startProgram maps failures to reasons.

For the test I add a "broken interpreter" row. It writes tool.sh containing "#!/nonexistent/interpreter" and marks it executable with test::makeExecutable, so that none of the earlier checks apply. The test must confirm that startProgram returns false and that the journal holds exactly the header followed by the new sentence.